Two problems show up in the game window. The first is the results list, which today is sorted the same French way as the list of added words. Because of that, a player's latest result ends up buried somewhere in the middle. It should appear at the top, newest first, and a new result should sit above the others from the same day. The second is that the fonts substituted for the desktop's originals are sometimes larger than the boxes drawn for them. Labels, radio buttons and check boxes then cut off their captions. Every caption should show in full.

Right now the window builder creates every Kind::SortedList control as a ListBox that shares one ordering, kGameOrder. That ordering is built from sortedInsertIndex and sortListEntries. It suits the added words (ListBox2) but not the results (ListBox3). The results are read by date, and an alphabetical sort puts them out of order. The fake controls used in tests treat ListBox2 and ListBox3 the same way too, so the contract test currently passes on the alphabetical result. To fix the order I need a second ordering, kResultsOrder, built from resultInsertIndex and sortResultLines in the new words/result_order header. The builder should pick it when the row is named "ListBox3". I'm matching on the row name because the layout table has no separate kind for this list, and a new Kind just for one list seems excessive. The fake controls should split the same way, so both implementations keep honouring one contract. The test then needs to check several things: lines written as "Le dd/mm/yyyy Name" come out newest first; a newly added line goes above an older line from the same day (ANNE before anne); and removing an item still shifts the later ones up.

For the captions, the build loop currently calls setGeometry with the table's numbers and stops there. Those numbers were measured against the desktop's fonts, and the faces Qt uses here can be wider or taller. I plan to add fitToCaption, run right after setGeometry. It only ever grows a widget, by expanding its size to the caption's needs, so the top-left corner from the layout stays put and nothing shrinks. Growing toward the right and downward keeps the alignment of the table intact.

Each kind of widget needs its own treatment. A ShadowLabel reports its size through sizeHint, but when it wraps words, width is the layout's decision. For that case I'll take only the hint's height, which means exposing wordWrap() on the label. A plain QLabel just uses its sizeHint. Radio buttons and check boxes come with style padding that need not show. All they need is the width of their hint plus a height that fits the larger of the indicator metric and the font's line height. Every other widget type is left alone, since buttons, edits and lists are deliberately sized by the table. One example is the score edits, which are widened directly in the table.

One edge case to keep in mind: a fixed-size, centred ShadowLabel such as the new refusal line will probably fit inside its row already, and growing it would push it off centre. Only growing when the caption needs more room keeps that case harmless. It is worth checking that labels created with empty captions don't return a degenerate hint that somehow shrinks them. expandedTo makes shrinking impossible, but it's still something to look at.